The fuzz target for the digest (momo) loader clears the shared entry block before and after every input. Each input therefore starts from an empty block and never gets near capacity, and loads that would run past the block's end are never exercised. The target should let the block fill across inputs, so the full-block path is fuzzed, while still checking the entry counts exactly.

Right now LLVMFuzzerTestOneInput calls vtext::unloadMomoFile on entry and again before it returns. Between those calls it loads the same bytes twice with addDigestEntries and checks that digestEntriesInUse equals made + more. Because the block is emptied every time, two loads of one input rarely get near DigestCapacity. The branch where a load runs out of room is probably almost never reached, and that is where miscounting or a broken chain would most likely hide.

I will stop unloading at the end and only unload at the start when the block is nearly full, with fewer than 16 entries of room left. Inputs then pile up, the block reaches capacity on its own, and later loads hit its end. Since the block no longer starts empty, I record digestEntriesInUse as `before` and check it against before + made + more. The existing bound check, that usage is at most DigestCapacity, is what should catch overflow. I will also give the second load the input's second half (bytes.substr(size / 2)) rather than a repeat of the whole input. That exercises a different slice, and the second chain can be shorter than the first or come back empty when the block is full. checkChain still has to hold for both chains, including the empty case where made is zero and head is null. The margin of 16 is a guess that keeps the target from idling at a full block forever. It does not cap a single load, and the bound check covers that.